Byte positions inside program records and the bank area are spelled out again in every engine source file, each with its own private constants and sometimes its own names for the same byte. Byte 46 is declared as the drum lane selection in two places, byte 26 as input quantisation in two more, and byte 5 goes by different names. The bank loader's range check and the upgrade code use bare numbers. I want one authoritative description of the record and bank layouts that all engine code refers to, so that offsets cannot drift apart between files. Loading, upgrading and playback must behave exactly as before.

The upgrade fixups in this file work on raw record bytes through a private block of constants. These are sync at 3, gate lane at 16, the first fixed input key at 23, the old guitar palm bytes at 24, and, in the bank, palm at 48, chain and input quantisation at 12 and 26, sample-accurate at 43 and clock offset at 44. Some bytes have no name at all. The version is read and written as `b[0]`, the fixed-key loop runs to a literal 5, and the palm copy moves a literal 4 bytes. The engine, playback and bank-loading files each carry their own copy of the same facts. Input quantisation and the drum lane selection are each declared twice. Byte 5 is `kProgOrderAlg` in one place and `kProgOrder` in another, and byte 9 is both `kBankSelectedLane` and `kBankSelLane`. The loader's `InLoadMode2Range` is just 10 to 20 and 24 to 61. Nothing stops one copy from being edited without the others.

The fix is a single layout header that every engine file includes. It groups program offsets under `prog` and bank offsets under `bank`. Bytes whose meaning depends on the operation mode go in sub-groups such as `prog::fixed`, `prog::guitar`, `bank::guitar` and `bank::drum`. That grouping matters here. Program byte 24 is the second fixed key in mode 2, but in a version-21 guitar record it is where palm and chuck were kept. So the guitar entry is named as an old position (`kOldPalmNote`, `kOldPalmBytes`) rather than a current one. I could have simply made one file's constants public and reused them. But that would keep the inconsistent names, and it would not say which meanings belong to which mode. Counts become named as well: the five fixed keys become `prog::fixed::kNumKeys`, and the four-byte palm block becomes its own constant. A later change then touches one place.

While I am in `FixupProgramBytes` I bind the key byte to a reference in the loop. This only removes the repeated index expression and does not change the arithmetic. Each key is still raised by one and capped at 127, and only when the stored version is 20 or below and the mode is 2. The other steps keep their logic. The version still goes to 21 and then 22. The sync remap still uses `kSyncMap` for values 0 to 14 and falls back to 5. The gate rescale still applies only in modes 1 and 2 when the gate-lane byte is 0. `FixupBankArea` still stamps `kBankVersion`, remaps both quantisation bytes through `kQuantMap` for values 0 to 10, and sets sample-accurate to 1 and clock offset to 0.

Every file that loses its private block has to include the header and switch to the shared names. That covers the program and bank editing code, note transformation and step playback, and the bank loader. I also rewrite `InLoadMode2Range` in terms of the named bounds, with an exclusive upper bound at the bank size. That only matches today's 61 if the header's size and `kThruMode` come out right, so this needs a careful look. Any file I have not touched that still keeps its own offsets needs a look too.

Tests should pin every new constant to the literal it replaces: 0, 3, 16, 23, 24 for program bytes, and 12, 26, 43, 44, 48 for bank bytes. They should also cover byte 46 and the others used elsewhere. Behaviour tests should cover four things. A version-20 mode-2 record gets its five keys raised, with 127 staying 127. A version-21 mode-4 record copies four bytes from program 24 into bank 48. The sync and gate remaps give the same output as before. `InLoadMode2Range` accepts and rejects exactly the same indices at 9, 10, 20, 21, 23, 24, 61 and 62.